The random-beam generator used by the analysis tests lives inside one test file, so other suites cannot reuse it. It only ever produces dead loads, mixes moments and upward forces into every beam, and picks cantilevers on its own. I want one shared generator that any suite can call. Callers should decide whether the beam has cantilevers and whether loads stay downward without moments. It should also cover live loads, longer spans and more loads.

The current generator is a file-local helper in one test file. It draws a span of 1 to 12 m and, on a coin flip, a left support up to L/3 and a right support from L/2 + 0.1 to L. It also keeps a fallback for K <= J, though J ≤ L/3 < L/2 + 0.1 ≤ K means that case never arises. It adds 1 to 6 loads of categories 1 to 3, never live, with point forces from -5 to 10 and distributed loads as narrow as 0.01 m with intensities starting at zero. The sweep-versus-point comparison tests probably want the same kind of beams. I would rather not copy the helper into that suite, so I am moving it into the shared test header next to Azar and Viga. It takes the generator plus two flags: `vuelos` asks for two cantilevers, and `abajo` limits loads to downward point and distributed loads with no moments. With forces kept downward, a comparison of extremes and their signs is probably easier to read.

Drawing J in [0.3, L/4] and K in [0.6 L, L − 0.3] with L of at least 2 m always gives two real cantilevers of at least 0.3 m with K > J, so the fallback can go. The section area is now set on AreaSeccion after building the beam, zero half the time, so self weight is exercised both ways. Every third load is forced to kViva. Distributed loads get a width of at least 0.1 m and intensities of at least 0.1, and the start is pulled back to min(a, L − b) so the load stays on the beam. Because std::max and std::min are used, the header needs <algorithm>. The old local copy and its callers have to switch to the shared call. Tests built on it should pin down that the sweep matches point evaluation on beams with and without cantilevers.